Programme search in the guide only matches programme names. A user who remembers a word from a programme's description cannot find the programme. The search should be able to match descriptions as well, on request. Plain name searches should behave as they do now.

Today TGuideController::FindProgrammes builds the search places: the list's channels, their time shifts and the window from the catch-up start to KeepUntil(Now()). It then hands the query to TGuideStore::FindProgrammes with a predicate that keeps only wanted channels. The store searches names through its search keys and looks at descriptions only with its descriptions flag. The store now accepts a trailing descriptions flag, and its search cache is read again when the cache lacks folded descriptions. So the controller only needs to take a bool and pass it through after the wanted lambda.

I give the flag a default of false in the controller's declaration. That way existing callers keep name-only search, and the cost of reading descriptions is paid only when asked for. The shift and channel mapping of the results stays as it is. Callers that want description search, probably the search UI, still need a look. A test should show that a query found only in a description is returned with the flag and missed without it. It should also check that the result's start and stop are still shifted to the channel's time.